When I edit a tunnel profile while its tunnel is running, the tunnel control sheet's row seems to show the saved endpoints. The tunnel itself still listens on the old port, so the row misstates what is actually open. The row should show what the running tunnel listens on, still marked Active, and show the newly saved endpoints separately as pending. Starting the profile again should bring the tunnel up on the saved endpoints, and the pending text should then clear. This matters because people need to know which local port works right now.

The sheet (TunnelControlSheetModel) builds its profile rows from the TunnelStore and the LocalTunnelModel it is given. I think the row's address text comes from the stored profile. A running tunnel keeps the configuration it was started with, and an upsert to the store probably does not change it. So once a profile is edited, the text and the listening socket disagree. The cause is that the row uses one source, the saved profile, for two different facts: what is listening now and what will be used next time.

My plan is to keep both facts on the row. When the running tunnel's configuration differs from profile.configuration(), addressText is built from the running configuration and a separate pendingAddressText is built from the saved one. When they match, pendingAddressText is empty. I could instead restart the tunnel on every save so the two can never disagree. I reject that because a save would silently drop live connections on the old port, and the user should decide when that happens. The badge keeps saying Active, because the tunnel really is active.

The second half is startProfile on a profile whose tunnel is already running with an outdated configuration. That call has to restart the tunnel with the saved configuration rather than treat it as already running and do nothing. The restart also has to keep the same tunnel id, so callers that track the id still find the entry and can stop it. I still need to check how LocalTunnelModel replaces a configuration under an existing id, and whether stopping and relistening on a new port needs extra care. Other points to check: edits that change only the remote side still need a pending text, and a profile with no running tunnel should show only its saved address.

The test in the local tunnel model suite builds a real TunnelStore in a QTemporaryDir and saves a profile that points at the echo server. It wires a sheet to the model and store for host alpha, starts listening, then saves a new free local port. It should pin down four things:
- addressText still names the old port, pendingAddressText names the new one, and badgeText is "Active".
- The old port is listening and the new one is not.
- After sheet.startProfile, it waits until the entry with the same id carries the saved configuration and is Listening again.
- addressText then equals the saved text, pendingAddressText is empty, and the new port is listening.

It finishes with stopAndWait so no thread or socket outlives the test. Expected strings use the same "host:port → host:port" form the row produces, with the arrow written as \u2192.